The main window has no map of the NAVTEX warnings, so a user cannot see the warned positions and the boat on a chart. Add a map tab between the barograph and the manual. Its picture should be savable and printable like the other pages, and a warning picked on the map should open on the NAVTEX page.

The main form class implements IUserToolsWindow. It keeps pointers to its pages, such as historyPanel and warningsView, and it hands the chart and help view to the Open/Save/Print tools through Chart() and HelpView(). The tools have no way to reach a map page. I give the form a TMapPage member, initialised to nullptr, and override MapPage() to return it. The interface supplies a default MapPage() that returns nullptr, so other implementers, probably including test doubles, need no change. SaveMap and PrintMap already return early when they get a null page. I include the map page header here, although the override returns the member directly and a pointer to TMapPage needs only its declaration.

Other parts of the form still need work. FormCreate has to build the page and insert it before the help tab. The page needs warnings after each rebuild, the boat position together with nearDistanceNm, and the station namer. PageControl1Change has to enable Save and Print while the map is shown. ActivePage has to report TPage::Map. The tests should check that ActivePage reports Map while the map tab is current. They should also check that Save and Print are enabled on the map page.